A test driving the press simulator over its control channel has no way to learn what happened in each run. It cannot see the break force or the largest force framed, and it cannot wait for a run to load, break or stop. It wants a per-run history it can query and wait on, so it can compare that history with the results the program stores.

Today TPressSide keeps only a few values for the run in progress: FInRun, FRunFramed, FLargestCode and FLargestZero. At Stop it writes a note with the largest frame, and a break in UpdateForce only sets FSpecimen fields and writes a note. Once the next run starts, nothing of the earlier run is left to ask about. A test would have to parse notes, which is fragile. So I am giving the side a list of per-run records, oldest first. Run appends a record. A break during a run sets broken and breakForce. Stop sets stopped and framed, and sets largestForce through the same CodeToForce the note uses, so the record and the note cannot disagree. I expose the list read-only through Runs(), plus InRun().

The control layer then gains a runs command and waitload, waitbreak and waitstop. The reply to a wait is deferred until box time satisfies it, so the runner has to hold a pending answer, and the client must not stop waiting after its usual timeout. Tests should pin down several cases. A break outside a run leaves no record changed. A stop with no frame leaves framed false. A waitload or waitbreak fails once its run has ended or a newer one has begun, and any wait fails at the deadline.